Pressing Escape in any dialog window closes it at once. That throws away filters the user has just typed in the search window, or a print already set up in the voucher windows. These windows should close only through their own buttons. Print and properties dialogs that have a Cancel button should still close on Escape, as on every desktop.

Today DialogWindow leaves Escape to QDialog's default key handling, which rejects the dialog and closes it. Only TfrmExpBiglietti guards against this, with its own keyPressEvent override that swallows Escape so the edited grid cells are not lost. Every other window, such as the search window and the voucher print and preview windows, can still be closed by a stray Escape. Copying that override into each window would spread the same guard everywhere. I'd rather make it the base class's default: DialogWindow swallows a plain Escape with no modifiers. It offers a protected letEscapeCancel() for the dialogs whose Cancel button Escape should stand for, which are TPrintDialog and TPropertiesDialog. After that, the TfrmExpBiglietti override and its QKeyEvent include are no longer needed.

Tests should check three things. The search window stays open after Escape, whether the focus is in a field or on the window, and the typed filter text is kept. Both voucher windows stay open after Escape and close through Annulla. The engine's print dialog still closes on Escape, and no print job is made.